The front end's start-up and shutdown still route four steps through a swappable table of function pointers: starting and opening the 3D library, and starting and shutting down the display layer. Every other call in the front end is direct. The table exists only so tests can make these steps fail, which the real functions never do, and record the display shutdown. The front end should call these functions directly, and the tests should check only failures that can actually happen.

Right now voskdemo_Init fetches voskdemo_Calls() and calls calls.qxStartup, calls.qxOpen and calls.displayStartup. voskdemo_Shutdown calls calls.displayShutdown. The program fills the table with the real functions and never changes it. The header comment admits its only purpose is to let tests inject failures the real qxCore_Startup, qxCore_Open and stdDisplay_Startup never produce, and to record a shutdown that leaves nothing behind. That is test scaffolding shaping production code, and it adds indirection for behaviour that cannot happen.

I'll call qxCore_Startup(services), qxCore_Open(0), stdDisplay_Startup() and stdDisplay_Shutdown() directly. I'll keep the return checks in Init, since the functions still return int, and keep the order of the steps unchanged. The struct voskdemoCalls, voskdemo_Calls and voskdemo_ResetCalls come out of the header. Their definitions probably go too and need a look. The test fixture has to drop its fakes and its ResetCalls calls in SetUp and TearDown. The expected step list then starts at "fill front", and the failure cases that named the qx and display steps go away. What the tests should pin down instead is real state. After a display failure ("no device" or "no mode") no step is recorded and the 3D library is still up. After a late failure such as startScripts, shutdown has brought the 3D library down. That is observable through the library's own state rather than a recorded name.